When libpng refuses a PNG header, the failure always reads "Invalid IHDR data", whatever the actual fault was. An image over the size limits is therefore reported as bad data, not as over a limit. Failures should give the specific fault and be classified by it.

Right now PngWarningHandler ignores every warning. FailHeader sees only ErrorMessage, libpng's fatal text. For a header, libpng names the real fault in a warning, such as a width that exceeds a user limit or is too large. It then raises the generic fatal "Invalid IHDR data". So the "exceeds user limit" and "too large" checks in FailHeader never match for header faults, and the reason given to the user carries no detail. I want the warning kept. The handler will copy the latest message into a new WarningMessage buffer in TPngCallbackState, using snprintf so it truncates to the buffer size. It does nothing if the io pointer or the message is null.

I keep only the last warning, not a log. FailHeader uses it only when the fatal error is exactly "Invalid IHDR data". Otherwise a stale, unrelated warning could replace a meaningful error. Earlier warnings are dropped, which I accept because the one that names the header fault is probably the last before the fatal error.

Tests should cover three cases. A width over the user limit should fail as OverLimit and carry the warning text. A malformed header with no size fault should fail as InvalidData. Some other fatal error with a warning pending should still report the error message.